The LTFR table window and the OC chart window each carry their own copy of the same "close once and report how" logic: a finished flag, a finish helper, and a closeEvent that emits closed with a default value when the frame is closed. This should be one shared behaviour. Then both windows report closing the same way, and later result windows don't copy it yet again.

Today LtfrTableWindow and OcChartWindow both derive from QMainWindow and repeat one pattern. A finished_ flag guards finish(value), which sets the flag, calls close() and emits closed(value). closeEvent accepts the event and, if nothing has finished yet, emits closed with a default. For the LTFR table the default is false, meaning "do not end the program". For the OC chart it is !program.closeBoxEnds. I am pulling this into a shared base, ClosingWindow, in its own header. Its constructor takes that frame-close default plus the parent and provides finished(), finish() and the closed(bool) signal. The LTFR window passes false and the chart passes !program.closeBoxEnds, so frame-close behaviour stays the same. The chart can drop its closeEvent override completely.

LtfrTableWindow still needs its own closeEvent, because it has to close progress_ first. After that it hands off to ClosingWindow::closeEvent. computeNextRow now checks finished() instead of the private flag. The signal's meaning differs per window (endProgram versus retry), so I keep that as a comment on each class. Whatever connects to closed probably still compiles, but that needs a check. Tests should pin down three things: closed is emitted exactly once whether the window closes by button or by frame, the frame-close value is right for each window, and the progress window closes along with the table.